Two race tests, one where two terminals settle the same receivable at once and one where two terminals cancel the same sale at once, each carry their own copy of the same thread setup. Each copy opens a server connection, opens shift 41, waits at a start barrier and sorts the two outcomes. The test shop fixture should offer this "two terminals at the same moment" scenario once, so that race tests stay short, consistent and easy to add.

Today each race test builds its own scaffolding inline. It uses an atomic ready counter and a two-slot outcome array. A lambda opens a data::Connection with Role::Server on the fixture's serverFile, creates a CashRegisterStatus, marks shift 41 on "CAIXA 01" opened and creates AllowAllRights. It then builds the domain object (ReceivableSettlement or SaleCancellation), spins until both threads are ready and records the refusal text. Two std::threads are joined and the outcomes are sorted. Only the domain object and its call differ, so the rest belongs in the fixture.

I'll put atOnceOnTwoTerminals on RecordingShop. It takes a callable that receives the connection, the status and the rights, and it returns the sorted QStringList. The shared part stays in the fixture: the per-thread connection and status, the barrier, and the joins. The domain object is constructed inside the callable, after the barrier rather than before it as today. That is acceptable, because the race is about the settle or cancel calls.

The old tests used a refusal helper to capture the message. The fixture probably can't rely on that helper, so it catches platform::OperationError and data::DbError directly and stores e.text(). An empty string means the work went through. That needs the two error headers and access_rights.h, plus <atomic> and <thread>, which the tests then drop. I need to make sure refusal catches the same exception types, so that nothing the tests relied on escapes the threads. The existing assertions still pin the behaviour: exactly one empty outcome and one "já foi paga!" or "já foi cancelada!" across 15 rounds, plus the row counts.